Test programs that touch stored settings (rule presets, recently used rules, the last-used rules) would read and write the developer's real user settings. That pollutes the user's saved state and makes tests depend on whatever is already stored. Each test program should get isolated, empty settings.

Every test program is compiled with a small file whose only job today is to set QT_QPA_PLATFORM to offscreen at startup through Q_CONSTRUCTOR_FUNCTION, unless the environment already names a platform. The rule presets code now keeps its state in a default-constructed QSettings under a "rules" group, so once tests exercise load and save they would hit the user's native settings store. The cleanest hook is this same startup function, renamed to something broader, e.g. prepareTestProgram. I plan to switch the default format to IniFormat and point the user-scope INI path at a QTemporaryDir. Using QStandardPaths test mode is an alternative, but its effect on QSettings probably depends on the platform, while forcing INI with an explicit path does not. The QTemporaryDir must be a function-local static so it lives for the whole program and is cleaned up at exit.

This runs before main, so it must not rely on a QCoreApplication. Creating the QTemporaryDir and calling the static QSettings setters should be fine that early. The organization and application names are probably set later, so the settings file path under the temporary folder still needs a look. A test should save presets, load them back, and check the round trip. It should also show that a fresh program starts with an empty lastUsed and no named presets.